Today the startup object owns the main window directly, and the actions and the preview and edit entry points belong to the window. The wanted outcome is that startup owns a controller that owns the main window and its actions, so window behaviour is driven through one owner. The main window must stay reachable for tests and callers.

LedgrinStartup now keeps a unique_ptr to TdfrmMain. It builds the window in startSteps and resets it on failure and in the destructor, before the context and the lock go. I want a controller to sit between startup and the window. Tests then find actions such as acSendSelected or acPrintDirect on the controller, and call previewCertificate and editCertificate there instead of on the window. So startup holds a LedgrinController and asks it for the window with mainWindow() when it needs to size and show it.

I still want to offer mainWindow() on startup for callers that need it. It becomes an out-of-line accessor that returns the controller's existing window, or null when there is no controller, so it does not create a window as a side effect. The teardown order stays the same: controller, then context, then lock, because the windows refer to the context.

Tests should build the controller, take its window, and trigger the actions through the controller. The exchange, demo and print tests need that change.